On the deadlines screen, the buttons for search, print, preview, export, the three status lists, and the calendar's day and month lists are greyed out and do nothing. Users cannot reach any of these windows from the screen. Each button should open its window. The lists, search, export and preview should open modally, and print should go to the print dialog.

Right now the form disables every name in its NotYetConnected list right after the hints are set up. The click handlers are empty: btnOKClick, btnGiornoClick, btnMeseClick, cmdTrovaClick, cmdStampaClick, cmdImportaClick, cmdEsportaClick and openStatusList. The test hintsAndWindowsStillToCome checks some hints and that those nine widgets are disabled. I am filling each handler with a call into a new dialogs module. The day and month lists take calAppuntamenti's selected date, and OK uses today. Search, export and the status lists take the archive path from lblFile. Print and preview take the record read through FormBinding with the deadlines record layout, so the sheet shows the fields as they stand, saved or not. Then the disabling loop and the list can go. I am keeping the form thin instead of building the windows inline, so the dialogs stay testable on their own.

The test is renamed and now clicks each button instead of checking the disabled state. For the search, import, export and three status buttons, it checks that the test UI's modal count grows by exactly one per click. For cmdStampa, it checks that the fake printer recorded one dialog. The start-panel buttons btnGiorno and btnMese sit on a different panel, reached by openFromMenu alone, so they get their own test. That test clicks the tool buttons with QTest::mouseClick and applies the same one-more-modal check.